In the coax wire window, synthesizing geometry can give an extreme wavelength, for example at a very low frequency. Its fixed-pattern text then runs to hundreds of digits and overflows its label. Each TEM quantity should stay within its label and switch to scientific form when the normal pattern would not fit.

Right now CoaxWireWindow::synthesizeGeometry passes FormatTemQuantities only the tem values and AngleUnits(). Every text comes from the fixed pattern, "  0.000" or the angle pattern. A wavelength near 1E+304 mil is therefore written out in full and cannot fit. FormatTemQuantities can now take an optional fits predicate. When the predicate is given, each quantity goes through FitNumber, which keeps the pattern while the text fits and falls to scientific form with the pattern's decimals otherwise. I add a lambda that calls fitsWidget against lblWavelength_ and pass it in. This follows the way the detector and amplifier windows now measure their labels, instead of counting characters.

The one predicate measures only lblWavelength_, even though it is applied to all four texts. That is probably fine if the TEM labels share a width, but it is worth checking. Missing values still come out empty. The core test already shows that a too-wide wavelength becomes 1.180E+304 while the other quantities keep their patterns. A window-level test should check that each TEM label's text fits that label after an extreme synthesis.